The editor toolbar code has no comments on its entry points and helpers. Examples are the brick-type selector, the texture and power-up steppers, the classic toggle, button drawing, labels, hold-to-repeat handling, the queued button actions and the per-frame toolbar routine. To learn what each one does, a reader has to trace its body: its wrap-around ranges, its side effects and its ordering. Each of these functions should carry a short one-line description of its behaviour. That would make the editor easier to maintain alongside the other editor files, which are getting the same treatment.

The toolbar file already groups its code under section banners such as "Current-brick steps" and "Drawing". The functions themselves are undocumented. select_brick_type clamps and wraps a list position, sets a type code and resets curr, curg and curb to 127. step_texture and step_powerup move forward or back and wrap within their ranges. toggle_classic_button flips classic and has knock-on effects. draw_buttons both renders the buttons and does selection and help under the pointer. held_buttons and pending_actions handle repeat lags and one-shot flags. eicons ties one frame together. None of this shows from the names alone, and the hidden side effects are the part people trip over.

I want one comment line directly above each non-trivial function, in the same terse noun-phrase style used elsewhere in the editor, undo and key-handling code. I don't want a block comment per section. Each line should state the observable result: the 1..5 position wrap, the 1..texmax and 1..maxpup ranges, the colour going back to white, and the fact that pending actions run in a fixed order. Small helpers like label, repeat_due, take_flag and step_component are clear from their bodies, so I leave them alone.

There is no behaviour change, so the risk is purely that a comment is inaccurate. I need to re-check each claim against the body. That means checking how select_brick_type handles position < 1 and the upper wrap, and what toggle_classic_button actually switches off besides classic. A build confirms nothing else moved. Beyond that, a test would only pin down the existing wrap bounds, which the comments now state.